The colour picker tool is a process-wide singleton. Each main window's destructor and every test has to tear it down by hand so that this top-level window does not outlive the application or leak state between tests. Instead, each window should own its own picker, made when the painter first arms it and gone with that window. Tests should reach it through the window, or make their own.

Today MColorPickerTool inherits MSingleton. MBrushCommands::colorPickerTool fetches it through instance(), and MMainWindow's destructor calls destroyInstance() because the picker is a top-level window that must not outlive the application. Most tests that arm it repeat that call in init or cleanup. The lifetime is global while the use is per window, and the manual teardown is easy to forget. I am dropping the singleton base and letting MBrushCommands hold the picker in a unique_ptr. It is created lazily on the first arm, so the picker does not exist before the painter asks for it, and it is deleted with the commands. That needs an out-of-line destructor, because the header only forward-declares the type. MMainWindow gets a colorPicker() accessor that returns null before arming or when there are no brush commands.

In this test, the destroyInstance() calls in cleanupTestCase and init have no purpose any more. toolSetsTheCurrentColour makes its own picker with make_unique and uses it through a raw pointer, so the instance dies at the end of the test. The window-level tests switch to window->colorPicker() and check for null before isVisible, since the picker only appears once P is typed. The colour-chooser test keeps a QPointer to the armed picker and verifies it is null after the window resets. That pins down that the picker really goes with its window.